The merge rule for the status record's error flag is checked through a parameterised gtest suite with its own struct, fixture class, instantiation and a name-generating lambda. That machinery is far heavier than the eleven left/right/merged triples it checks, and it sets this test apart from the plain TEST cases around it. We want the same eleven cases checked in one ordinary StatusRecordTest test. A failure should still say which pair broke.

Right now a struct ErrorMerge holds left, right and merged. A StatusMergeErrorTest fixture runs TEST_P over eleven ErrorMerge values, and a lambda builds names such as "L5RMinus1", spelling negative values as "Minus". Each case sets the error flag of two CInletSystemStatus objects, merges the right one into the left with |=, and compares the left's GetError() with merged. The behaviour is fine. The problem is the weight of the setup, and a reader has to decode the generated names to know which case ran.

I'll fold it into a single TEST in StatusRecordTest that loops over a braced list of std::array<int,3>, unpacked with a structured binding into left, right and merged. This needs <array>. Writing the first element as std::array{1, 0, 0} lets the initializer_list deduce its element type, so the remaining rows can be bare braces. The checks inside the loop stay the same. A fresh l and r are built on every pass, so no state carries from one case to the next. EXPECT_EQ does not abort, so every row runs even after one fails. The streamed message "left | right" replaces the generated test name, and negative values print directly, which the "Minus" spelling was only there to work around.

The data has to be carried over unchanged: the zero cases, where either side being 0 gives 0; 1 winning over the other value; -1 winning over 5 from either side; 5 with 7 keeping 5; and 1 with 1. What we lose is per-case test names and the ability to filter single cases, which for a table this small is an acceptable price. Other test files probably get the same treatment, so the style stays consistent across them.